The ECU simulator can only start already unplugged. It cannot lose the line partway through a session and then get it back. That makes it impossible to try a tester's reaction to a cable being pulled and plugged back in while a session is running. I want to flip the plug state of a running simulator from outside, without restarting it. This should be documented and covered by a test.

Today the fault switches, including --unplugged, are fixed by command-line options when the simulator starts. The only signals it handles are SIGINT and SIGTERM, which set a stop flag. A restart would drop the pseudo-terminal the tester has open, so SIGUSR1 is the natural outside trigger. Its handler should only set an atomic flag. The actual flip of ecu.Faults().unplugged must happen on the serving thread, so I give EcuLineServer a hook that runs on every turn of its loop. That loop already wakes at least every 100 ms, so the flip is never long delayed, and the usage text and a log line should announce each change. I prefer this to touching the faults inside the signal handler, which would race with the server.

In the test, the SimProcess helper needs a way to send a signal to its child. The test first confirms a positive answer to 0x81. It then sends SIGUSR1, waits, and expects kKwpEchoMissing for 0x3E 0x01. A second SIGUSR1 and wait should bring back kKwpPositive. The 200 ms sleeps give the loop time to take in each signal.